When a drive that no window is following raises an alarm, the fault journal records the status, position, velocity and position error, but nothing about what the master had just told that drive. Diagnosing why a drive tripped then means guessing. Each journaled alarm should carry the last commands sent to that drive, with their results, so they are kept across restarts and show in the CSV export.

Today CCommPort's worker reads unwatched drives in ReadUnwatchedDrives and passes each one to the alarm watch's Observe, which builds a journal entry from the drive's state only. The port sees every exchange, because the comm base class's DoSendCommand carries the slave, frame type, request bytes and return code. But nothing keeps that history afterwards. I'll give the base class a virtual CommandDone that does nothing by default. DoSendCommand calls it after releasing its line lock, so recording never holds the line. CCommPort overrides it to record into a per-port CCommandRing member, and exposes that ring read-only as SentCommands(). I'll also hand a pointer to the ring into Observe, which copies the drive's last commands into the entry. Putting a ring in the port, rather than having the alarm watch pull history, keeps all drives recorded even before anything alarms.

CommandDone runs on whatever thread sent the command, and Observe reads the ring from the worker. So the ring must do its own locking. The ring should also not be swamped by the status polling itself. Tests should pin down that it keeps the last ten per drive, drops status reads, folds repeated reads, and that journal entries round-trip the commands through a restart and the CSV.